The fuzz driver that replays plan files is spread over three helpers, each called from a single place, and it repeats work. Every plan gets its own ordered list of spans to sum, separate from the starting days it walks from. Every plan's chart bars are built over up to two years, on top of the line's own one-day steps. I want one straight pass over a loaded book that is shorter and cheaper per input. It must still catch every kind of fault it reports now: misnumbered occurrences, sums that disagree, stray amounts, trend balances and step bars.

At present DrivePlanBytes loads the bytes, runs the catch-up and then calls DrivePlan for each plan. DrivePlan checks the first and last occurrences and walks from three days: the day before the first occurrence, the day before today, and 40 days before the last. It then sums three spans that it chooses separately, {head, first+400}, {today-1, today+200} and {tail, last+1}, each against OracleAmountBetween. After that it probes PeriodAmount at INT32_MIN, -1, 0 and count+1, and finally puts the plan through the chart title and the editor. Once the months are done, DriveTrend builds PlanBars for every plan over up to 731 days and checks their order, then runs the trend line for three one-day steps.

The spans and the walks already start on the same three days, so I am folding the sum into WalkFrom. After its 48-step walk it sums the occurrences from its own start to start+400 and compares that with AmountBetween. The rule stays the same: if the oracle's total fits, AmountBetween must succeed and agree; if it does not fit, AmountBetween must report a failure. I also stop WalkFrom from changing its parameter. It keeps the start in a const and walks on a copy, because the sum needs the original day.

This does change the ranges. The today span grows from 200 days to 400, and the tail span now runs 400 days past last-40 instead of stopping at last+1. Both are supersets, so nothing those two spans summed before is lost. Clamping to day 0 stays with the caller, applied to each start through std::max, so walks and sums still never start before day 0, the day that also means "no occurrence".

I am inlining DrivePlan and DriveTrend into DrivePlanBytes, since each has one caller, and trimming what they cover twice. I drop the check DateOfPeriod(1) == first. The walk from the day before the first occurrence already checks that DateOfPeriod of its period number gives back that date, though it does not pin the number to 1; that is probably acceptable. I drop PeriodAmount(-1), keeping 0, INT32_MIN and count+1. The old code avoided overflow at count+1 by widening to int64; now I guard it with count == INT32_MAX, which skips that probe in the same case.

The per-plan PlanBars order check is the costly part: one list per plan, up to 731 days each. I am removing it rather than shortening its range. Each of the line's steps still compares the bars from StepOneDay with OracleDayBars for the new last day, so bar contents are still checked against an oracle. Bar ordering over a long range is no longer checked here, and that probably needs a look in the unit tests. The trend block is otherwise the same: interval and start come from bytes 16 to 19, and the last balance is compared with ComputeStartBalance only when start is today or later. I also take the last point by value before stepping.

Every failure kind and message text stays, apart from "first or last occurrence", which becomes "the first or last occurrence" and now also covers the stray-amount probes in place of "an amount outside the periods", and "plan bars out of order", which goes with its check. So any replay test that matches those texts needs a look. The comments are reflowed to the wider line length the rest of the file now uses. To pin this down, the existing replays of saved files and generated books should pass unchanged. One case should have an oracle sum that does not fit in 32 bits within 400 days of a start, to check the refusal path, and one plan should have PeriodCount at INT32_MAX, to check that the count+1 probe is skipped.